Checking in a design whose file name ends in ",v" (for example "board,v") goes wrong today. The revision-control "ci" command treats a name like that as the revision file of "board", so the check-in would act on a different file from the design the user has open, possibly a file of the user's own. Such a check-in should be refused up front with a Stop alert that names the file. Nothing should be saved or checked in, and the document's modified state should be left as it was. A ",v" elsewhere in the name, as in "rev,v.tav", must still check in normally.

Right now DoArchive saves the design if it is modified and then hands its file name to "ci" as a single argument. The existing tests show that blanks, quotes, shell metacharacters and very long paths all get through intact. The trouble is not quoting, though. It is ci's own naming rule: it reads an argument ending in ",v" as the revision file and works out the working file by dropping the suffix. So "board,v" would be checked in as "board". I don't know of a way to pass the name that stops ci from reading it that way. Probably the only reliable answer is to refuse those names.

The refusal has to come before the save. If a modified design were saved first, its file would change even though the check-in is never going to happen. So I'll test the name at the very start of DoArchive. On a trailing ",v" I'll raise a Stop alert with item 28 of list 707 as the message and the quoted file name followed by item 31 as the explanation, and then return with the cursor back to the arrow. Only a suffix match counts. "rev,v.tav" is a legitimate name and has to keep working, so I'm adding it to the any-file-name test.

In the new test I'll point the search path at an empty folder. Any check-in that slipped past the guard would then raise its own "could not start" alert, which makes a count of exactly one alert meaningful. The test runs twice, once on a design as read and once on a modified one. Each time it places a user file named "board" next to the design and checks five things. The alert has the right kind, message and explanation. IsModified is unchanged. Both files keep their contents. The folder holds only "board" and "board,v", so no revision file has appeared, and the cursor is the arrow.

Between iterations I'll clear the alerts and close the document after resetting its dirty flag, so that closing doesn't raise a prompt of its own.